When a notifier is displaced or removed from the event dispatcher, its ownership gets muddled. The caller cannot tell whether the notifier it gets back was borrowed. A stale entry in the borrowed set can outlive the notifier and wrongly protect a new one that reuses its address. Callers must be told what they took, and cleanup must never delete a borrowed notifier or skip an owned one.

Today removeNotifierByName and removeNotifierByType pull the notifier out of the map through takeNotifier but leave it in borrowedNotifiers. Only discardDisplaced erases that set. Any other caller of the remove functions therefore leaves a dangling pointer in the set. If the allocator later hands that address to a fresh owned notifier, the destructor and discardDisplaced treat it as borrowed and never deactivate or delete it. The fix is for takeNotifier to erase the notifier from borrowedNotifiers itself and report whether it was there. The remove functions then return that as an optional bool out-parameter, defaulting to nullptr so existing callers still compile. discardDisplaced takes the flag rather than looking the pointer up again.

addNotifier has to capture the flag for each displacement. The header declarations for both remove functions, takeNotifier and discardDisplaced all need the new parameters. Tests should remove a borrowed notifier and check that it is not deleted and that the flag is set. They should also register an owned notifier at a reused address and check that teardown deletes it.